Writing a spanned set sends every piece of a part straight to the file, one system call per piece. The set is built from many small writes, so this costs more calls than it needs to. Joining a set also asks for the size of the current part again for every member it copies. I want part bytes to go out in large blocks, and the part size read once per part. No failure may be lost on the way: if any bytes of a part, the last ones included, cannot be written, the set must still fail with "Write error in output file".

Today `SpanWriter::SplitWrite` calls `part_.Write` for each slice it is given and throws `OutputWriteError` when the count falls short. `ClosePart` returns nothing. It only fsyncs through `part_.Flush()`, closes the file and stamps the time. The join side already buffers its output through a private `JoinedOutput` class in the anonymous namespace. That class collects bytes up to `kCopyBlock` and throws on a short write. On the read side, before each member, `Join` checks `member.localOffset` against `volumes_.File().Size()`. That is a fresh size query per member, even though the part does not change while it is read.

I don't want a second copy of `JoinedOutput` inside the span writer, so I'll move it into a shared `BufferedWriter` next to `BufferedReader`. It keeps the same shape: `Position()` counts written bytes plus buffered ones, `Buffer()` allows direct appends, and `Write` flushes once the buffer reaches its size. One difference: it returns bool instead of throwing. The reader-side helpers don't throw engine errors, and `ClosePart` runs in places where the caller has to decide what a failure means. In `Join`, a small `append` lambda turns false into `OutputWriteError`, and the final `Flush` is checked the same way. For the size query, I'll cache the part size keyed on `volumes_.CurrentDisk()`, starting from -1 so the first member always reads it. When the reader moves to a new disk the key changes and the size is read again.

In `SpanWriter`, a `partOut_` member bound to `part_` takes the writes in `SplitWrite`. The accounting in `partFree_` and `bytesOnPart_` counts bytes handed over, not bytes on disk. That should be fine, because every handed-over byte is flushed before the part closes. The real risk is the tail. Once writes are buffered, the last bytes of each part reach the file only in `ClosePart`. So `ClosePart` must flush before `part_.Flush()` and `Close()`, and it must report the result. I'll make it return bool, and true when no part is open. I'll clear the buffer even when the flush fails, so stale bytes cannot spill into the next part's file. `NextPart` throws on false.

The final part is the case most easily missed. After the end records go through `SplitWrite`, nothing currently closes that part with a checked result. Any later close probably happens on a cleanup path that ignores errors. So I'll call `ClosePart` explicitly at the end of `Write` and throw if it fails. The failure then lands in the existing catch and `ReportSetFailure`.

Other callers of `ClosePart` probably exist, in cancellation or error cleanup. With a bool return they can keep ignoring the result, which is right when the set is already failing. Still, each one needs a look to make sure none of them expected the old void signature to mean success.

The test should force a write failure on the one part's later bytes and check that the set fails. A disk-full drive is hard to arrange, so I'll lower `RLIMIT_FSIZE` to 340000, ignore `SIGXFSZ`, and set `MaxVolumeSize` to 1000000 so everything goes to one part. The first 256 KiB block fits under the limit and the rest does not. That only works if the source archive is probably larger than the limit, which I should confirm. The test expects -7 and a last logged message of "Write error in output file". It must restore the limit and the signal handler before asserting anything.